The fixture phone's error sentences quote folder paths, item names and device identifiers exactly as they arrive. A name holding a newline, an escape byte or another control character can therefore break the line the screens show or read like a terminal control sequence. These quoted parts should appear with their control characters written as visible escapes, as other error sentences in the program should.

Today FixtureDeviceError builds its sentences by pasting raw strings together. rootNotFound puts in root.string(). fileBelongsToAnotherDevice puts in both rawValue()s. The lastComponent helper returns the filename, or the parent's filename when the path has none, without touching it. Any control byte in those strings reaches what() unchanged. I route each quoted piece through text::escapingControls from platform/text.h. That function already renders C0 controls, DEL and the UTF-8 C1 characters as escapes, and it leaves other UTF-8 such as é intact. It also never doubles a backslash, so escaping text that is already escaped changes nothing. I escape at the point where the sentence is built, not in the UI. That way every consumer of what() gets the same text, and the screens can show core sentences as they are. I keep the stored members (the root path, the expected and actual identifiers) raw so callers still get the true values. Only the message is escaped.

Since lastComponent feeds sentences, I escape inside it and note that. The header comment should say that quoted names, paths and identifiers are escaped. Tests should pin a root path or identifier containing "\n" or "\x1b" and check that the resulting what() carries "\\n" or "\\x1b".